Hysteresis tracing currently marks edges by writing negative values back into the magnitude map. It finds its seeds through per-column lists of positions above a threshold, and a separate kernel paints the marked pixels into the output frame. That spreads the edge state across the 16-bit magnitude columns, which is bulky to walk. It also forces every kernel table to carry the seed-search and painting routines. Tracing should work on compact per-column bit maps of weak and strong pixels. Each kernel table, scalar and AVX2, should produce those bit maps directly. The suppression kernel should report only what callers still need.

Today the scalar `suppress` thins a column in place, adds non-zero survivors to the histogram, and returns a `SuppressedColumn` holding the survivor count and the column's peak magnitude. `findAbove` lists the indices above one threshold. `renderEdges` walks the magnitude map and whitens every pixel whose value is negative, since the tracer writes negative marks there. The tracer is moving to bit maps with a fixed word layout per column, so the negative marks, the position lists and the peak probably have no users left. I'll reduce `suppress` to returning the survivor count, zeros still included. I'll drop `findAbove` and `renderEdges` from the scalar table and add one kernel that turns a magnitude column into two bit masks: one for values above `low` and one for values above `high`.

I'm not adding a second threshold search. One pass that packs both comparisons into 64-bit words matches the layout the tracer reads: bit i is bit i % 64 of word i / 64. It also vectorises cleanly in the AVX2 table. Both comparisons are strict, matching the old `column[i] > threshold`. The header only promises n is a multiple of 32, so the last word can be half full. The inner loop stops at n, and the bits past n come out zero, not garbage. Histogram counting still skips m of zero.

The `Kernels` struct, the AVX2 table and the tracing code all have to follow. The edge-painting step now needs a home outside the kernel table, which still needs a look. Tests should check that the bit maps match the plain comparisons, including values exactly equal to `low` or `high` and a column length that ends mid-word. They should also check that the survivor count and histogram are unchanged from before, and that the AVX2 kernels agree with the scalar ones bit for bit.